There is no end-to-end check that a load combination treats a case's distributed pile load the same way it treats point loads at the pile head. A case carries a scale, and a combination applies its own factor on top. Both should apply to the head forces and to the uniform load along the pile. We want coverage showing that a case at half scale, taken twice in a combination, gives exactly the same loads, displacements, pile forces and per-node results as the same loads at full scale in a case of their own. Without it, a distributed load that is left unscaled, or scaled twice, goes unnoticed.

The existing distributed-load tests build on `uniform_load_model` and check a single load case against closed forms: moments, and reactions equal to `m.k` times the deflection. Nothing drives a case with a scale other than one, and nothing goes through a combination. So the path where a combination rebuilds its load from the case's loads, its scale and the combination factor is untested for the distributed part. That part is probably handled apart from the head forces, which makes it easy to miss a multiplication.

I would rather compare two runs than derive closed-form values for the combination. One model has a head force `hy = 1.0e4` plus the uniform load, with the case scale at 0.5 and one combination applying factor 2.0 to case 1. The other has the same loads at scale 1.0 and no combination. The factors are powers of two, so the products are exact, and I can use `EXPECT_EQ` on the load vector, the displacements and the pile's global forces instead of tolerances. First I pin the intermediate state: the case alone reports 0.5e4 for the head force, and columns 22 and 23 of the first pile row hold 0.5 W and −0.25 W. This shows the case scale reaches the distributed load before the combination touches it. The half-case run's combination is looked up by its printed heading, "LOAD COMB. :     1".

A combination's pile table has two extra trailing columns, the demand/capacity ratios, that a plain case lacks. A whole-row comparison would therefore fail for the wrong reason. I compare only the first 23 column flags. For each node I assert that the combination's row is at least as long as the case's row, then compare only the leading part of the same length. I also assert the row counts match first, so a missing node cannot slip through.

I need `<vector>` for the slices. Both runs go through `run_once` under their own keys, and each status is asserted to be zero with the run log attached, so a failed solve reads clearly and is not mistaken for a mismatch.